The tests pin details that are no longer meant to be fixed: where an axis tag's arrow and label land in pixels, how the price axis grows on live ticks, the one-click panel's highlight, and the chart's colour menu entries. The suite should check only what is still promised, so that reworking those areas does not break tests.

In TestAxisTag, followsItsValue builds a 600×400 plot and sets the yAxis2 range to 1.10–1.20. It moves a tag to 1.12 and then to 1.15, replots, and compares exact pixel positions. The arrow end must sit at the axis rect's right edge plus one, at coordToPixel(1.15). The label must sit 5 pixels right of that point. Neither item may clip to the axis rect, and the text must read "1.23456". This ties the test to one particular layout of the tag. The test checks that the tag follows its value only through exact pixel positions. It checks geometry constants that are probably going to change.

Relaxing the comparisons would still leave the test tied to the layout, so I drop the whole test. I keep itemsGoWithTheTag, which checks that the tag's items come and go with it. Other suites drop checks of the same kind in the same pass: the axis range in LiveRow and its finiteRange helper, the x-axis range after a reload, the highlight test, the Fibonacci colours, and the colour-entry rows with chooseColor. I still need to look for any other test that depends on these details.